Two places collect the statement starts TsqlReader finds in a generated batch, so they can be compared with the generator's expected starts. They do it with the same hand-written token callback, copied twice: the statement-start test, and the tool that writes generated scripts and counts misses. Both should share one way of getting those starts, so the two cannot drift apart.

Right now the test file defines a small Starts struct. Its Token callback records the offset of every token marked statement, measured from the start of the text, and its Comment callback ignores comments. The test runs a TsqlReader over each batch with it and compares found.at against batch.starts. The script-writing code carries a local copy of the same struct and counts a miss whenever the two vectors differ. If one copy ever changes how offsets are measured or which tokens count, the tool and the test stop agreeing about what a miss is. I plan to move this into a free function, ReadStatementStarts, that takes a u16string_view and returns the vector of offsets. It goes next to StatementGenerator, with a header comment saying it gives what GeneratedBatch::starts is compared with. The generator's header then needs string_view. The two callers can drop their tsql_reader.h include, and the implementation file takes it on.

The test's behaviour should not change. It still compares whole vectors, and on a mismatch it still finds the first index where they differ to point the failure message at. A view over batch.text has the same data pointer, so the offsets match what the struct measured before. The test itself already pins the behaviour down. No new case is needed, as long as it still passes across its 10000 generated scripts.